The terminal window tests reach straight into the main form. They read its widget and action members and call its click handlers, such as the send, show-pane and exit handlers, by name. This ties the tests to the form's private layout and lets them skip the checks a real user would meet, like a disabled action. The terminal UI code is also moving under the ui namespace. The action tests should drive the window only through its actions and controls, the way a user does, and should live in the matching namespace.

Today these tests run in kestra::terminal::testing. They treat TMainForm as an open struct. They read members like sendTool, receivePanel, receiveEditor and clockTimer directly off the form. To do things they call handlers such as m_sendClick, BT_rwModeClick, m_commonModeClick, m_deviceSetClick, m_portSetClick, m_downFileClick, DeviceClick and m_exitClick. The form's pieces are moving behind an interface, and the terminal code is moving into kestra::ui::terminal. So these tests need to stop depending on public members and handler names, and they need to move with the code.

For the widgets I will go through the shared accessor Controls(f) that the other UI tests use. It comes from ui/support/main_form_controls.h in ui::testing. The tests still get at the same sendTool, receiveHexViewCheck, clearReceivedButton and so on, but the form no longer has to expose them publicly. I could give the form getters for each control, but that would grow the form's API only for tests. One test-side accessor keeps that knowledge in one place.

For handlers I will trigger the action a user would use. That means sendAction or sendTool for sending, and showReceivePaneTool in place of BT_rwModeClick. It means the checkable showReceivePaneAction in place of m_commonModeClick, plus deviceConfigAction, portSettingsAction, downloadAction, deviceTestAction and exitAction. This is the real point of the change. A triggered action goes through Qt's enabled state, so a test can no longer pass by calling a handler the user could never reach. The catch is that without an open link the receive-pane action is probably disabled. The port test notes that a hidden action reads disabled, and trigger() on a disabled action does nothing. The old handler calls got around that. So every test that shows the pane without a serial link first needs the link to count as readable. I will put a fixture helper for that, LetTheLinkRead, at the top of those tests, and call it from OpenSerialLink too. That way the tests that open a serial link are covered without an extra line.

There are some edge cases to watch. In HidingKeepsTheTextShowingFromTheToolBarClearsIt, each trigger of the checkable showReceivePaneAction toggles it, so four triggers must still net the same show, hide, show, hide sequence as the four old handler calls. After that, showReceivePaneTool has to clear the editor and stay visible because no link is open. ExitCancelledChangesNothing shows the pane and then hides it again at the end, so the receive worker is left stopped. In DialogsRunWithTheReceiveWorkerPaused, the order of triggers must keep the recorded "port paused, download paused, test paused, config paused" sequence. The tests that still use f.Dialogs, f.Workers(), f.isVisible() and StatusPanelText stay as they are, since those are still the form's own interface.

Everything that shares the fixture has to change along with this. That includes the window layout tests, the virtual printer send tests and the port dialog test, which also switches to ui::terminal::TMainForm and ui::portset. SendFinished is duplicated in two fixtures, and both need to read sendTool through Controls(*form). Anything else that still names the old namespace or calls the handlers will need a look as well.

Going through actions should still pin down the same behaviour. One byte goes out per write. A failed write gives one message and stops at the failing byte. An empty page and bad hex each give their own message with nothing written. Received chunks are converted one by one in both views, and switching views converts the pane both ways. Saving asks every time and names an unwritable path. The configuration, download, test and port dialogs all run with the receive worker paused. Cancelling exit leaves everything running, and confirming it stops the clock, the receive and send workers and the window.